Startup feels slower than intended. Each splash picture after the first is read, checked and decoded on the GUI thread between the fixed pauses, so that work adds to every pause. The later pictures should be ready ahead of time, so the splash sequence lasts only as long as its pauses.

Today `runFirstInstance` loops over every index and calls `SplashImage::pixmap(index)` inside `showSplashPicture`. That call reads the external file and its `.sig`, verifies it, decodes it, or falls back to the built-in picture. All of this happens on the GUI thread, on top of each `SplashPauseMs` sleep. The obvious fix would be to prepare the pictures on a worker thread during the first pause. But `QPixmap` must not be made off the GUI thread, so I have to do the work with `QImage`. I'll add `image(index)` and an `imageFromSignedFile` helper that hold the existing logic. `pixmap()` and `fromSignedFile()` then become thin `QPixmap::fromImage` wrappers, so their callers keep their current results.

In `main`, picture 0 is still loaded and shown synchronously. That also queries the program's directory on the GUI thread first, which `externalName` probably depends on. After that, a `std::async` task decodes indices 1 to `Count - 1` while the thread sleeps `SplashPauseMs[0]`. `get()` then collects the images, which are converted and shown in the same order. If the task throws, `get()` rethrows on the GUI thread. Tests should pin down three things: `image()` and `pixmap()` yield the same picture, `image()` works from a non-GUI thread, and `fromSignedFile` still returns nothing for a bad signature or an undecodable file.